When no web browser is registered, choosing Help > Contents or Help > Getting Started appears to do nothing. The user gets no feedback. Instead, the program should say that no browser is registered and give the full path of the shipped help page, so the user can open it by hand.

The Help menu actions (Contents1 and GettingStarted1) hand the shipped help page under shippedHelp() to ShellOpen to open in a browser. An existing test checks which paths are opened when that succeeds. Nothing covers the case where openUrl returns false. I want both commands to fall back to a message through the screen services. It should begin "No web browser is registered" and end with the page's full path. A dialog that only reports failure would leave the user stuck, and the path gives them a way forward. The handlers still need a look to confirm where the return value is currently dropped.

The test installs a ShellOpen whose openUrl always returns false, using ShellOpen::setCurrent. It then starts the program and triggers both actions. It should assert exactly two messages, in order. For each, it checks the prefix, and checks the suffix against QDir(shippedHelp()).filePath for contents.htm and gettingstarted.htm respectively. Matching the end of the message exactly means the path cannot be truncated or changed.